Prints from photos with an embedded non-sRGB colour profile (Adobe RGB, a camera profile, a grey profile) come out with wrong colours. The profile is ignored when the print is prepared. Convert such photos to sRGB first, so the printed colours match what the photographer saw.

Today drawCanvas scales the picture with scalePicture and hands the result straight to placeOnCanvas. Nothing looks at the photo's ICC profile, so the upload sends pixels that are still in the source space but are read as sRGB. I want an optional colour source passed into drawCanvas, defaulting to std::nullopt so existing callers keep today's behaviour. I convert with inSrgb after scaling and before placing. That way only the print's pixels go through the transform, not the full-size decode, and the white canvas is never converted. Converting in the loader instead would cost far more. The JPEG whole-decode path gets its conversion inside decode, on another core. The libvips path and the preview cache need it too.

CMYK and YCCK photos stay with libvips, which already applies their profile, so the colour source is only built when decodesToRgb holds. Grey photos decode to three bands, so the source has to know the channels are grey. The portrait branch in fromVipsLoader scales outside drawCanvas, so it needs the same inSrgb call before it holds the picture. Tests should cover three cases. An Adobe RGB photo should come out with shifted values. An sRGB photo, or one with no profile, should come out unchanged. A grey photo with a grey profile should convert correctly, both turned and unturned.